When a program needs no cutter compensation, the cut-path builder still runs its full cut pass. The wanted outcome is that such programs get exactly the plain path builder's path, both when streaming moves and when filling a move table. Any cut notes should come back empty in both cases. This keeps the cut path consistent with the ordinary path for programs that need no compensation.

Today `CCutPathBuilder::Build` always forwards to `Run`, and `BuildTable` always clears the table and goes into the cut machinery, checking block ends against `maxMoves` first. `NeedsCut(words)` already exists and tells whether the program needs any cutting work. When it is false, the correct answer is just what `CPathBuilder(words, headerLines)` gives. So in both entry points I check `NeedsCut` first and hand off to `CPathBuilder::Build` or `CPathBuilder::BuildTable`. I wrap the resulting path in a fresh `CCutSummary`, which carries no error. I don't fake this inside `Run`, because the plain builder already handles cancellation, the table, and `maxMoves` for these programs.

`notes` must still be cleared on that shortcut, so in `BuildTable` I move the clearing ahead of the check. `table.Clear()` moves after the check, since the plain builder's `BuildTable` probably empties the table itself; I still need to confirm that. The header comment on `Build` should mention the new behaviour. Tests should pin three things for a program without `NeedsCut`: the moves and summary match `CPathBuilder` exactly, there is no cut error, and notes end up cleared.